Several GUI test files each declare their own copies of the engine's play-state numbers as bare local constants, for paused, stopped and playing. They compare the engine's PlayState against them. This job-commands test does it too, with its own paused and stopped values. The copies can drift from the engine's real values, and a reader cannot tell where the numbers come from. The tests should check play state against the project's single shared definition of those states rather than private magic numbers. That way a change to the engine's states shows up in the tests and isn't silently masked.

Right now this fixture declares two file-local constants, one for paused and one for stopped, holding the values 3 and 1. Every check on the engine's play state compares E().PlayState against them. That covers the helper that pauses and seeks to a frame, the CSV test that expects the recording to come back paused, the snapshot test, and the join and failed-join tests that expect the engine stopped at frame zero. The Transport test carries its own copies of the same numbers, the Keys and Viewer tests each carry their own copy of the paused one, and the playing value 2 sits alongside them.

The trouble is duplication of knowledge the tests don't own. If the engine ever renumbers its states, each test file keeps its stale copy. The assertions would then pass or fail for reasons unrelated to behaviour. The fix I want is to compare against named play-state constants, kPlayStatePaused, kPlayStateStopped and kPlayStatePlaying, that come from a shared place instead of from each test. I still need to confirm exactly where those names are declared and that each test file already gets them through its includes. If not, an include has to be added. I could have moved the local constants into a shared test helper header, but that only centralises the guess. A single definition the whole project uses is better.

In this file the edit is mechanical. I drop the two local constants. Each PlayState comparison switches to the paused or stopped name: the ASSERT_EQ in the pause-and-seek helper, the EXPECT_EQ after the CSV job, the one after the snapshot, and the two stopped checks in the join tests. The surrounding behaviour stays as it is: the pumping, the frame checks, and the command-button checks. The button-index constants kSnapshotButton and kJoinButton are test-layout facts, not engine values, so they stay local. The same replacement goes into the Transport, Keys and Viewer tests, including the PumpUntil lambdas that compare against playing. None of them should keep a local copy.

For verification, no new test is needed. The existing assertions are the pin. They have to compile against the shared names and still pass, which proves the shared values match what the engine actually reports. One thing I still need to check is that the shared constants have a type that compares cleanly with PlayState under EXPECT_EQ and EXPECT_NE, without sign or enum warnings.